The appliance simulator cannot stand in for a fleet of a thousand units. Batch upgrades are meant to run up to a thousand appliances side by side, so the simulator's --count should accept any number from 1 to 1000 and reject everything else (zero, negatives, empty, anything above 1000) with a clear error. With that many appliances the addresses run past one loopback /24. Every address must stay usable, so none may end in .0 or .255. The first appliance still takes the --listen address exactly as given.

Today the simulator gives its appliances consecutive loopback addresses from the listen address: 127.0.0.1, 127.0.0.2, 127.0.0.3 for three. Batch's --parallel is going from 1 to 256 up to 1 to 1000, so the simulator has to match. The sim's own --count range needs a look, and I bring it to the same 1..1000. Past about 254 appliances, counting up the last octet is not enough. Either it runs off the octet, or it lands on .0 or .255. Those are network and broadcast addresses within a /24, and the simulator also has a --hear-broadcasts option, so an appliance sitting on .255 would be confusing at best.

I want each /24 to contribute only .1 through .254, with a carry into the third octet. From 127.0.0.1, index 253 is 127.0.0.254 and index 254 is 127.0.1.1. Index 507 is 127.0.1.254 and 508 is 127.0.2.1, so a thousand ends at 127.0.3.238. I could instead cap --count at 254 and stay in one /24, which is what the current consecutive scheme suggests. But that would leave the simulator unable to back the thousand-unit batch case. Skipping the two edge octets keeps every address ordinary and keeps the sequence easy to predict.

Edge cases. The first address is the listen address as given, and the carry starts from there. A listen address of 127.0.0.254 with count 3 must give 127.0.0.254, 127.0.1.1, 127.0.1.2. A listen address that itself ends in .0 or .255 probably needs either refusing or passing through untouched; I still need to look at how the address parsing treats it. The count must be validated when the options are parsed, so ParseSimOptions fails and fills in the error for "0", "1001", "5000", "-1" and the empty string, and accepts "1". The --allow-lan check for addresses outside loopback should still apply to the generated addresses.

Tests should pin down several things. Parsing --count 1000 must yield exactly 1000 addresses. The boundary indices and the last address must be as above, and no address may end in 0 or 255. The listen-at-.254 case must carry as described. The count bounds need a test with a non-empty error for each rejected value. The help text still has to name every option. Its option list in that test only needs reflowing into aligned columns, with no option added or dropped.